Scanned resumes give us nothing today. Image-only PDFs and picture files (PNG, JPEG, TIFF) can't be turned into text, so they can't be parsed. Convert should read them by OCR in the resume country's languages. OCR is slow, so callers also need to see progress while it runs.

Right now ConvertResume takes only the ParserSettings. It reads the file and hands the bytes to ConvertResumeBytes, which dispatches on the sniffed type. Images aren't supported at all. A PDF with no text layer has nothing to return. To OCR, the converters need two things. One is the languages, which I can take from settings.ResumeCountry. The other is a way to report "OCR: page N of M" while pages are read on worker threads.

ParserSettings is plain data, so I won't put a callback there. Instead I'll add a ProgressSink, a std::function taking a QString, as a defaulted extra parameter on ConvertResume. Existing callers keep compiling that way. RunServerAction and Convert pass it along. Inside, I'll package the country and the sink into OcrSettings for PdfToText and the new image path. The sink may be called from any thread, and the header comment has to say so, because callers must marshal the calls themselves. An empty sink must be allowed. Tests should check that a scanned image yields text, that progress lines arrive, and that the unsupported-type message now lists the image extensions.